The CNAB 400 remittance generator for Banco Rural spells out every column of its header, the common opening and closing of its detail record, and its own trailer wiring, almost exactly like the other CNAB 400 bank layouts. A fix to the common positions has to be made in every bank file, and the copies can drift apart quietly. I want Rural moved onto the same shared header, detail and trailer pieces that the other CNAB 400 banks are moving to. The file it produces must stay byte-for-byte identical, including its operation code "9", the "CD0V01" marker and the company name taken from the parameters.

Today the Rural header builds its 400-column record by hand. It writes "0" and then "9" as the operation, "REMESSA", "01", and "COBRANCA" padded to 15. It writes the 14-character company identification left-justified to 20 and the RAZAO_SOCIAL from Q_Parametros cleaned to 30. At column 77 it writes the bank code from Q_Banco as three digits followed by "RURAL" padded to 15, then DATA_REMESSA. The blank tail has "CD0V01" at column 110, and the record ends with "000001". The detail record opens with "1", TIPO_INSCRICAO_EMPRESA and INSCRICAO_EMPRESA. It closes with corpoDoDetalhe using "453", sacadorEProtesto with a blank currency, and SEQUENCIAL_LINHA at column 395. The trailer counts with TOTAL_LINHAS. Nearly all of this repeats what the other CNAB 400 layouts do.

The shared pieces in the cnab400 helpers cover these cases. The header takes a description with the company field, an 18-character bank block, optional texts placed into the tail starting at column 101, an operation override and a company-name override. The detail has a shared opening and closing, and one entry point picks the trailer count by either counting or by lines. For Rural I pass operacao "9" and nomeEmpresa from RAZAO_SOCIAL. The bank block is the three-digit code concatenated with "RURAL". The shared header pads it to 18, which gives the same bytes as the old 3 + 15 split. CD0V01 goes in as a text at 110, which lands at offset 9 of the 294-space tail, where it was before. Numbering is PelasLinhas, so the trailer still uses TOTAL_LINHAS. I keep the Rural-specific middle of the detail, columns 18 to 108, inline. I rename the local function to cabecalho so it does not shadow the shared header.

I could have added more parameters to every helper, or kept Rural on its hand-written header because of its odd operation code and name source. But the description already has fields for exactly those differences. Keeping Rural separate would leave the duplication in place.

Some edge cases need a look. The service code and service name presumably default to "01" and "COBRANCA" in the shared description, and I should confirm that. The shared header falls back to NOME_EMPRESA when nomeEmpresa is null. If primeiraLinha returns a null string rather than an empty one when RAZAO_SOCIAL is missing, Rural would start printing NOME_EMPRESA where it used to print blanks. I need to check what AsString gives for an empty field. The company field was left-justified to 20 before and is now padded with CompletaBrancos and cut to 20. That should match as long as A returns exactly 14 characters. The agência passed to corpoDoDetalhe stays at its default because I don't pass one.

A test should generate a Rural remittance before and after this work and compare the header, detail and trailer records byte by byte. It should pay particular attention to column 2 being "9", columns 77 to 94, the "CD0V01" position, and the trailer count.